The test helper that keeps a pseudo-terminal line busy writes and reads in a near-tight loop and only pauses when a write fails. That floods the kernel's shared pseudo-terminal work and stalls other tests' lines. It should keep the line steadily talking at a bounded, modest rate.

Chatterbox::Run writes 64 bytes of 0x55 to the master and drains whatever is readable. It sleeps 200 microseconds only when the write returned nothing and nothing was read. Whenever the line accepts data, it loops again immediately. The kernel probably delivers every pseudo-terminal's data through shared work, so this writer can crowd out the lines other tests rely on and make them slow or flaky. A line that is merely "never quiet" does not need that much traffic.

I'll drop the idle tracking and sleep one millisecond on every pass. That gives at most 64 bytes a millisecond, about ten times what 57600 baud carries, so the line still always has data waiting. The write result is now ignored explicitly. The read still counts received_ under the mutex, and the stop_ check is unchanged. A test should confirm that received_ still grows while the box runs and that neighbouring pty tests no longer starve.